When a row's postal code has the wrong number of digits, the finding only says something is wrong. It does not say which value is at fault. The finding should carry the row's actual postal text, trimmed, so a reviewer can see the bad code without opening the grid.

In checkRows, I call postalProblem with the digit count of the Postal cell. If it returns a Finding, that Finding goes straight into f.problems. postalProblem only ever sees a count, never the text, so it cannot fill in the code itself. The caller is the place that still has the cell. I'll bind the optional, set its code field to the cell converted with text::toUnicode and trimmed, and then move it in. That means giving the if a braced body. Trimming keeps stray whitespace from padding the reported value. I would rather not change postalProblem's signature, because it would then need the grid or a string only to copy it through.

Whether Finding already has a code member, and how it is printed or serialised, still needs checking. A test should plant a short and a long postal code, including one with surrounding spaces. It should assert that the finding's code equals the trimmed cell text, and that rows with valid codes produce no such finding. The real-list test now loads the installed folder directly instead of going through dataFolder. That is probably so an environment override cannot skew it.